The graph's time axis works its first and last reading times out by re-parsing the table's date and time cell texts. The graph printout does the same, and so do other places. The time axis should instead take the reading times straight from the readings table, as real date-times. That way the parsing lives in one place, and callers that already hold times can use the axis directly.

Today the table overload of Time_Axis pulls table.text for columns 1 and 2 of the first and last rows. It hands those strings to the string overload, which combines each date and time with datetext::combine and then checks validity and view.W. The readings table now lives under acquisition and gives each row's time through readingTime. So I'll give Time_Axis a QDateTime-based overload that holds the real logic. The string version becomes a thin wrapper that combines the texts and forwards, so existing callers and its documented behaviour (non-date texts give empty labels) stay the same. The table version calls readingTime(1) and readingTime(last) directly. I keep the string overload rather than deleting it because it is declared publicly and may still have callers.

The header needs the new declaration and a QDateTime include. The include path changes from view/ to acquisition/. An invalid QDateTime from either end must still give empty labels, as must a non-positive view width. Tests should pin down three things: the string and QDateTime overloads give identical labels, the table overload matches the first and last readings, and invalid times give empty output. Whether readingTime's UTC-kept wall-clock value matches what combine produced needs a check.